When someone works the JVM pages from the keyboard, the focus gets lost. In the JVM dialog, pressing Remove on the external archives list disables the Remove button. On the JVM list page, pressing Remove disables the button once the row left is an installed JVM's. In both cases the button that had the focus is switched off and nothing takes the keys, so the next key goes nowhere. The list should take the focus instead.

Add on the JVM list page should return the focus to the Add button. Space on the row Tab lands on should make that JVM current, as a click on its box does.

In CJvmDlg::OnRemoveJar the handler deletes the row, resets m_currentRow to -1 and disables m_btnEditJar and m_btnRemoveJar. It then selects the last remaining row. CJvmListPage::OnRemove does much the same: when the row left belongs to an installed JVM it disables m_btnEdit and m_btnRemove, then calls SaveGlobalSettings. When Remove was pressed with the keyboard, Remove itself holds the focus. Disabling a window that has the focus leaves the focus on nothing, so ::GetFocus() returns null. The dialog's Tab handling and the following Space or arrow keys then have no target, and the user has to reach for the mouse.

The fix is to give the focus to the list in both handlers, but only when it has actually been lost. I check ::GetFocus() == nullptr after the buttons are disabled, rather than always calling SetFocus on the list. That way a mouse click from another control, or any case where the focus still sits on a live window, keeps its focus. I call m_libraryList.SetFocus() or m_jvmList.SetFocus() because the list is what the remaining keys act on, and the row selected after removal is shown there. Moving to the next tab stop was another option, but it would land on Add, which has nothing to do with what was just removed.

On the list page, OnRemove only disables the buttons in the installed-JVM branch. When a custom row is left, Remove stays enabled and keeps the focus, and the null check leaves it alone. In the dialog, the two buttons are always disabled after a removal. I place the focus call before the last row is re-selected, so the selection lands on a list that already has the keys. That order should not matter visually.

Add on the list page opens a dialog and then runs a job that may disable controls. Both should hand the focus back to the button. I expect that path already works through modal focus restore and the job's re-enable. A test should confirm it rather than assume it. The same goes for Space on a focused row ticking its box and making that JVM current. That needs to go through the same path as a click, so GetCurrentJvmName and the saved CurrentJVM change as well, not just the check state.

The other pages need the same attention: the modules page after a job, the JNI classes page, whose template should list the class list before Add and Remove so Tab goes from the list to the buttons, and some dialog keyboard behaviours.

Tests should pin down these points. In the JVM dialog, after the Remove button is clicked, ::GetFocus() is the library list. On the list page, focus Add and add a JVM, and the focus is back on Add. Select the custom row, press Space on Remove and wait for the job. The list is then left with SUN1.4 only, Remove is disabled, and the focus is on the list. Finally, Shift+Tab from Add reaches the list, and Space there makes IBM1.3 checked and current, and it is written to settings.